When the Levenberg–Marquardt fit builds a Jacobian by forward differences, each probe moves one constant away from the point whose residuals were just computed. Today every probe reruns the whole block program, including slots that do not depend on the moved constant. For a model like k0*Exp(-(x-k1)^2/k2), the probe for k0 recomputes every Exp even though none of them changed. That wasted library work makes each iteration of large fits slower. The wanted outcome is that probes skip work that cannot have changed, while the residuals and difference columns stay bit-for-bit the same on every evaluation path.

Right now EvaluateHalf takes each set of values in the job, builds a BlockProgram with PrepareBlockProgram, and runs RunBlockProgram over each block of up to kBlockPoints points. It then forms residuals with BlockResiduals, and for a differences job it applies DifferenceColumn against job_base_. Nothing carries over between calls. The lmder step evaluates residuals at a point as a lone set. It then asks for the probe columns as a job with a base, where each set moves exactly one constant. The block machinery already supports reuse through MakeKeptRowPlan, KeepBlockRows, ReadKeptRows and the optional kept-rows argument to RunBlockProgram. EvaluateHalf just never calls it.

My plan is to record rows only when the evaluation is a lone set with no base: job_count_ == 1, job_base_ == nullptr, and a workspace present. That pattern is exactly "residuals at a point". Each Half (own_ and the helper thread's half) gets its own Reuse state, because each covers its own first..end range and the rows have to span that length. The first time a recording evaluation runs, I plan each constant with MakeKeptRowPlan. I keep a plan only when it skips a library call and the total rows still fit in KeptRows::kMaxRows. One buffer of length × total rows holds every constant's rows. I could keep rows for every constant whatever they skip, but when the skipped slots are cheap arithmetic, copying rows costs about as much as recomputing them. So skips_a_call is the gate. In the same spirit, a power by a whole scalar exponent is done by squaring and should not count as a call. That means the plan helper's predicate needs to tighten, with the exponent checked as integral and within int range.

Reading rows has to be strict. For a later set, I compare the values bitwise with memcmp against the recorded values, so that -0.0 versus 0.0 and NaNs don't fool an == check. Exactly one constant may differ, its plan must have rows, and SameProgramExcept must confirm that the program matches the recorded one apart from that constant. Otherwise the set is computed normally. A recording evaluation first marks the reuse invalid. It marks it valid again only if every block ran clean and its rows were kept, with no point-by-point fallback and no failure. A partly kept buffer would hand stale rows to a probe. I save the program and values only at the end.

There is one ordering trap. The rows have to be copied out of the workspace before BlockResiduals overwrites out with residuals, because the last slot's values may be among the kept rows. So KeepBlockRows runs right after RunBlockProgram and before the residuals are taken. If a block read from kept rows turns out unclean, it still falls back to the point-by-point path as before, so failures and overflow handling stay unchanged. Either way the result is bit-identical, because the skipped slots would produce the same bits.

For testing I want a counter, blocks_read per half, exposed as kept_blocks_read() summed over both halves. With it a test can confirm the reuse actually happened, not just that the results agree. The existing difference-column test should compute its reference on the point path, which keeps nothing and should read zero blocks. On each path it should then evaluate the base, take the differences, and check that the columns match bit for bit. On the block paths it should check that the k0 probe read kept rows. Each half reads its blocks once, so 21 blocks overall (20 full plus a part block over 5200 points), and the k1/k2 probes read none. A plain evaluation after the differences should still give ordinary residuals and should not break the reuse state.

I also need <cstring> for memcmp.